The query plan still carries an approximate-search over-fetch factor. Nothing acts on it, because the only vector search backend always runs an exact search. The unused approximate-search scaffolding should go, so that the planner and its documentation describe only what actually affects a query.

Right now QueryPlanner::plan fills two factors into QueryPlan. One is candidate_multiplier, which runs from 3 to 7. The other is ann_candidate_multiplier, which is max(2 * m, 7) and so is 7, 8, 10, 12 or 14. The ann factor exists only for the approximate path. The vector index is removing that machinery: VectorSearchBackend, ExactBackend (always exact, hint 1) and PrefixAnnCandidateProvider are all going away. Once they are gone, the field describes nothing that happens. Keeping it would leave a documented number with no effect, so I am removing the field and the "ann multiplier" clause from the comment on plan. Everything else stays as it is: the candidate_multiplier rules, the path formula, and the parallel threshold of top_k * m (saturating) >= 1000 or indexed_vectors >= 10000.

The planner's implementation probably still assigns ann_candidate_multiplier, and that assignment needs to go too. I also need to check whether any other code reads the field. The planner table test should drop its ann column and assertion. It should keep checking m, path and the parallel flag across the boundaries it already covers: top_k 50 versus 51, 995 versus 1000 candidates, and saturation at 2^63 and at the maximum.